In the coded PSK modes, the serial-tone receiver equalises each symbol using its own hard decisions as the equaliser's reference. In fades many of those decisions are wrong. The equaliser and phase loop then learn from the errors, and the soft decisions passed to the decoder get worse. This is where the coded modes lose most. I want the receiver to use what the error-correcting code already knows about each interleaver block to equalise that block better before its bits are handed over. It should be on by default, and a configuration switch should turn it off.

Today `decide` picks the nearest constellation point and loads max-log soft bits into the deinterleaver (or delivers bits directly when uncoded). It then adapts the equaliser and steps the phase loop towards that decided point. When the interleaver block is full, `decode_block` runs the Viterbi decoder over it and delivers the bits. Every reference the equaliser learns from in data is a guess made one symbol at a time. In a fade a wrong guess drags the taps and the phase loop further off, and the errors feed on each other. `follow_fading` already softens the adaptation gains, but softening does not stop the receiver learning from wrong decisions.

My plan is a second pass per interleaver block. First the decoder reads the whole block without delivering anything. I copy `viterbi_` into a reader so the real decoder is not advanced. Its step outputs cover the bits from `kDelay` steps before the block onward, and a new `trace` on the Viterbi gives the last `kDelay` bits along the best path. I then re-encode those bits from the coder's state at the block start. That state is rebuilt from up to six earlier bits, or fewer near the start of the message, where earlier bits are zero. I interleave them again on the transmit side and map them to tribits. Next I restore the equaliser, loop phase, loop frequency and `turn_` saved at the block start, and equalise the block again with those tribits as references. The second pass's soft decisions refill the deinterleaver, and `decode_and_deliver` then decodes and delivers as before. I could instead feed back the decoder's normal delayed outputs, but they lag `kDelay` bits behind and would never cover the block's tail.

Replaying needs the samples. I keep a `history_` of frequency-corrected samples from the block start. `window_at_` gives the absolute position of `window_[0]`: it starts at 0 in `start_data` and advances 960 per data block. Each data block appends the window's new samples from index 1920 onward. `begin_block` trims the history to the current window and snapshots the state. Each symbol is recorded with its absolute sample index, its scrambler or probe point, whether it is a probe, any timing move of the feed-forward taps before it, and the index of the tracking settings in force. The timing move comes from `track_timing` through `timing_shift_`, which resets after each symbol. The tracking settings (growth, noise average and both loop gains) are captured in `follow_fading` for each 200 ms block. That way the replay reproduces the first pass's tap shifts and gains exactly.

To share code, I split `decide` into `nearest` and `load_soft`. The uncoded branch now delivers three bits per symbol. I expect that holds because the uncoded modes are 8-PSK, but it needs a check. Walsh modes skip the second pass. The uncoded path probably never reaches `decode_block`, but I should confirm that.

There are some edge cases. The first block has zero prior decoder steps, so the coder warms up from nothing. `decoder_steps_` resets in `set_rx_mode`. If the message ends inside a block, no new block begins. The count of data tribits is guarded against the recorded symbols. The deinterleaver must be refilled with exactly as many soft bits as the reader consumed. That holds because every data symbol loads once in each pass.

Tests should cover several things. With `second_pass` off, output must match the old receiver. On a clean channel, the bytes with it on must match the bytes with it off. On a fading channel, errors should not rise. It should still work with a sample-clock offset, where timing shifts occur, and when the message ends mid-block. Walsh modes must be unaffected.